The kernel model supports enabling SR-IOV virtual functions on a physical function, but it cannot hand out a VF's own PCI device, register it for the PF's driver, or forward VF configuration requests to that driver. Drivers' VF registration and per-VF configuration therefore cannot be exercised. The goal is to support this so these paths can be tested.

This file owns the PCI device objects (vmk_PCIDeviceInt), the device lock devLock, and the check deviceKnownLocked. A separate SR-IOV source implements vmk_PCIGetVFPCIDevice, VF registration, and the config-request playback. That source needs to create and destroy VF PCI objects without knowing the struct's layout. It also needs the PF's attached driver data, which is what the vmk_PCIVFConfigCallback receives. I'm not exposing the internals. Instead I'm adding three small hooks in namespace vmknet, declared in net_internal.h: newVfPciDevice, deleteVfPciDevice, and pfDriverData. Keeping allocation in the file that defines the type keeps ownership in one place.

pfDriverData takes devLock. It returns a zeroed cookie when the PF is null, when it has no device, or when that device is no longer known, so that a request on a removed device does not read freed memory. Tests should check that the callback receives the PF's actual driver data. They should also check the zero cookie after the device is removed, and that every VF object is freed when the VFs are disabled.